The comment on the PhotoLibrary interface promises that the authorization handler and completion run on "a worker thread" and never says what happens when no thread can be started. Callers need the true threading contract, including the inline fallback, so they avoid deadlocks and wrong assumptions.

The comment on PhotoLibrary says the authorization handler and the completion each run on "a worker thread", and that the change block runs on the library's own worker. That reads as if there could be different threads. The implementing class, SqlitePhotoLibrary, has one worker thread that runs every authorization request and every change in submission order. It is probably a posix::TaskQueue of one. When that thread cannot be had, each request runs inside the call instead. The interface comment never mentions that fallback, so a caller that holds a lock it also takes in its handler, or that expects the call to return before the handler runs, could deadlock or race.

I'm only rewording this comment, alongside the class comment. It should name the single library worker for all three callbacks and say that, without a thread, everything runs inside the call. Nothing else changes here, so there is no test for the wording itself. It is still worth having a test that forces the no-thread path and checks that the handler and completion each fire exactly once before the call returns.